File names in a bundle's part table and test names on bundle "start" lines now carry their spaces in escaped form, and each part-table line puts the name first ("NAME new|append SIZE"). The writer is meant to leave spaces in names as they are, so a name such as "b c" reads naturally. The decoder must then read such names whole, spaces included, wherever one appears. Each part-table line should become "new|append SIZE NAME", with the name last, and a start line's name should run to the end of the line.

Today the decoder's `split` cuts a line at every space, up to a limit, and returns max + 1 if words remain. That only works while no field holds a space, which is why names were escaped with " " in the extra set. `read_table` expects "NAME new|append SIZE" and reads words 0, 1 and 2 as name, kind and size. `on_line` splits a whole bundle line after the prefix the same way. Once the writer calls `capi_escape` with NULL instead of " ", a name with a space breaks both readers. The table line has more than three words and is refused, and the start line's name is cut at its first space.

I want to fix this without inventing a new escape. If the name is always the last field, the reader can stop splitting after the field before it and take the rest of the line. So I am giving the splitter a `rest` flag (`split_words`). When the last allowed word is reached it returns right away, leaving the remainder, spaces and all, as that word. With `rest` set it can no longer return max + 1. That is fine here, because the table check only wants exactly three words. A table line with only two words still gives 2 and is refused.

`read_table` then reads kind from words[0] and size from words[1], and unescapes words[2] as the name. The existing length and `plain_name` checks stay as they are. In `on_line`, only a start line carries a name. I look at the kind that follows the sequence number: it must be exactly "S" followed by a space, and the bundle must be `d->format == 2`. In that case I split into at most four words with `rest`, and otherwise split as before. If the kind is the final character, `kind[2]` is the terminator and the check stops there. Table lines from earlier bundles would now be read in the new field order, and that probably needs a look.

A test should decode a bundle whose part table and start lines hold a name with one or more spaces, and check the name comes back exact. It should also check that a short table line or a bad kind is still refused, and that non-start lines split as before.